Registering an observer on the chat model means taking a raw pointer and remembering to remove it by hand. The contacts link test has to do this in its destructor, and any fixture that forgets it leaves the model holding a dangling observer. Registering should hand back something that ends the registration by itself when it goes away. This test needs to use that.

Today ContactsLinkTest creates a ChatModel in each test and calls model->add_observer(&events). Its destructor then calls model->remove_observer(&events), guarded by whether a model exists. ChatModel now pulls in a subscription type and a listener list. add_observer takes the observer by reference and returns a handle that unregisters it when that handle is destroyed or replaced. So this fixture should keep that handle in a Subscription member, assign it from add_observer in both tests, and drop the hand-written destructor entirely. ChatModelTest gets the same treatment.

Member order matters here. I declare subscription after model and events. Members are destroyed in reverse order, so the subscription goes before the model and the Events object, while both of them still exist. That makes the unregistration happen in time, much like the old destructor did. If I put it above model, it would probably outlive the model it points into. Neither test replaces the model partway through, so one assignment per test is enough. These tests never start the model and only load it, which is fine for checking contact names and phone lists. The existing expectations on chats and events stay as they are. What they pin down is that observers still hear the kinds they heard before, now through the returned subscription.